The growth step for the read buffer in feedXML is written inline in the loop header as a nested min/max expression. That makes the loop hard to read, and the growth rule cannot be checked or tested on its own. The behaviour must stay exactly the same.

Right now feedXML starts with a buffer length of fileLength + 1. After each piece, the next length is computed inline as std::min(std::max(length * 2, kXMLMorePieceLength), kLMTMXMaxFileLength). So the length doubles, never falls below kXMLMorePieceLength, and never goes above kLMTMXMaxFileLength. That expression fills most of the for header and hides the actual loop. I'll move it into a small free function, nextPieceLength, placed next to readPiece and gidsFromLittleEndian, and have the loop call it. The formula stays identical, so nothing about the bounds, the order of min and max, or overflow changes.

A named helper is better than a lambda or a local variable because it can be tested directly. A test should check three things. A small length should rise to kXMLMorePieceLength. A mid-range length should double. A large length should be clamped to kLMTMXMaxFileLength. No other callers should need to change.